The example-show test reads each slide through the shared `fiche` record buffer, which the editor also uses. The slide show now reads its records into copies of its own, and the editor exposes the current slide through an accessor rather than a field. The test needs to follow both changes so it keeps checking that the demo's pictures and sounds resolve inside the startup folder.

At present the test opens DEMO_KV.SLI in a TForm1 and compares the public field `diapo_courante` with 1. It then loops over records 1 to `nombre_fiches() - 1`, calling `lit_fiche(k)` and reading the global `fiche` to check that each `chemin_image` starts with `dossier_depart`. The player now reads records through `Diaporama::courant().diapo(n)` and keeps the editor's buffer untouched. The other edition tests call `forme->diapo_courante()` as a function, so the field becomes an accessor, and the test must call it the same way.

For the loop I take a local `const FicheDiapo fiche = copie_fiche(k)`. The rest of the loop body can keep reading `fiche` unchanged, and the test no longer overwrites the shared buffer behind the open form. I assume `copie_fiche` is the read-only helper alongside the new diaporama code; its exact declaration still needs a look. The assertions stay the same: at least 5 records, slide 1 on display, and every image under the start folder.